On the detailed rotation court, players sit only at fixed, hard-coded spots, and there is no way to move one. Users want to drag players anywhere in their half-court and see at once whether the positions stay legal, so that screen and detail print show real overlaps and faults.

Today `MisureCampo::posto` computes each zone or reception-spot centre from a hand-written switch of drawing fractions (fondo/2, altezza/6 and so on, with a margin near the end line). That only works for the thirteen fixed places. It also keeps a second copy of where places stand, apart from the engine's own coordinates (`PostoNelCampo`). A free drag needs a two-way mapping between metres on a half-court and drawing pixels. So I'll add `inDisegno` and `inCampo` on the geometry struct and make `posto` delegate through `PostoNelCampo`, so screen and engine agree. I'll also add a `box` helper that centres a rectangle on any point.

The mapping is piecewise. The back court, up to `LineaAttaccoMetri`, maps to `fondo`, and the rest of `LatoCampoMetri` maps to `avanti`. Team B is mirrored in both axes. Points outside are clamped, so a drop past the net or sideline lands on the nearest edge. Posti outside 1..13 still return an empty rect. The form needs event filters for dragging, plus the regular-only checkbox, a reset button and a position label. A test should drag a player and check the fault text.